The registry path for the owner key (ControlPanel\Owner, which also holds PowrPass) and the shell policy key that holds ActivePeriod are each spelled out separately in several places. The password applet, the power-on prompt logic and the owner record all keep private copies. A REG_SZ value builder is also duplicated in more than one file. If these copies drift apart, the applet could write PowrPass or ActivePeriod somewhere the power-on prompt never reads. I want one shared definition of each key path and of the text-value helper, so every reader and writer agrees on them.

Today the password applet defines kOwnerKey and kPolicyKey in its own anonymous namespace and uses them to read and write PowrPass and ActivePeriod. The power-on prompt code that decides whether to ask for a password (DecidePrompt) has its own identical pair. OwnerRecord's source has another kOwnerKey and a local TextValue. The installer and factory hive code each build REG_SZ values by hand. Nothing is wrong at the moment, but the strings only agree by coincidence.

The owner key belongs naturally to OwnerRecord, since that struct already reads and writes Owner, Notes and ShowOwner there. I'll make it a static constexpr member, OwnerRecord::kKey, and note in a comment that PowrPass lives there too. The policy key is only about the prompt period, so it fits best in the power-on prompt header as an inline constexpr kShellPolicyKey next to PromptDecision. That header needs string_view added. The applet then includes both owner_record.h and power_on_prompt.h and uses OwnerRecord::kKey and kShellPolicyKey. It does this in Show when it loads the period and the prompt flag, in Apply when it writes both, and in ClearPassword when it resets PowrPass to 0.

For TextValue, I'll move the byte-by-byte little-endian version from OwnerRecord into the registry module, declared next to RegistryValue. The installer's and factory hive's copies reinterpret the char16_t buffer directly. They produce the same bytes only on a little-endian host. The explicit low/high split doesn't depend on the host, so that is the one to keep. The factory hive's helper was called Text, and its calls become TextValue. Making TextValue a free function in the device namespace could clash with other helpers in files that include the registry header. That is probably why the password API shim's TextOf becomes PasswordText, though I still need to check for other collisions when building.

The behaviour of the applet is meant to stay the same. It reads the same paths and value names, keeps the same check that PowrPass's first byte is 1, and uses the same DWORD memcpy for ActivePeriod. One edge case matters: the applet's stored period must still match what DecidePrompt reads, including 0 meaning no idle timeout.

A test should set the prompt on with some period through the applet's Apply path, then call DecidePrompt. It should confirm that DecidePrompt sees PowrPass as 1 and reads the same ActivePeriod. A second test should check that ClearPassword leaves PowrPass at 0, and that the decision reports "not due (no active device password)". A small test of TextValue should confirm the byte layout: little-endian units followed by two zero bytes.